Confirmations that delete or clear something, such as removing an item, deleting a project, overwriting a copied attachment or clearing cursor positions, make Yes the default button. A stray Enter then answers Yes and the data is lost. These questions should default to No, while other questions keep their first answer as the default. A test should pin both behaviours down.

Today ui::ShowMessageBox only takes a parent, text, a title, icon and buttons. When Enter is pressed it answers the box's first answer, which for YesNo is Yes. The callers that confirm a deletion, a clear or an overwrite are about to pass an optional default answer, MsgAnswer::No. The main form's and the selector's ShowMessageBox wrappers forward it, with std::nullopt as the default so other callers are untouched. Passing the answer explicitly keeps the decision at each call site. Reordering the buttons would change the order the user sees, and making No the default for every question would wrongly hit harmless ones.

The existing test already drives a box and checks the labels. I'll add a helper that posts a Return key press to QApplication::activeModalWidget() on a zero-delay timer, because the box blocks. With YesNo and MsgAnswer::No named as the default, Enter must return No. With YesNoCancel and no default given, Enter must still return Yes. That pins the old behaviour where nothing is named.